tovrel-info should handle x3p files properly, including damaged ones. When both the MD5 in md5checksum.hex and MD5ChecksumPointData in main.xml are wrong, it should still list the file and exit with the normal success status. It should print one warning per bad sum, in a fixed wording that names the file. A file that starts with a zip signature but is cut short should be reported as ERR_CORRUPT_DATA_FILE, like any other broken input. This lets people look inside a damaged x3p instead of only being told it is bad.

The TovrelInfo test for broken files runs a table of cases. Each case writes a file, runs the info program on it and expects the error name in the output. Separately it checks that a missing path gives ERR_CANT_OPEN_FILE with the strerror text. None of the cases is an x3p or zip container. I want the info program to deal with those cleanly. It probably needs to detect the zip signature, read the archive, and check both MD5 sums: the one in md5checksum.hex against main.xml, and MD5ChecksumPointData against the point data. That part still needs a look wherever the info program decides what kind of file it has.

A mismatched sum should be a warning, not a failure. The info tool is for looking at files, and a listing of a damaged file tells the user more than a refusal does. Each bad sum gets its own line in the usual "tovrel-info: \"path\": warning: ..." form, and the status stays INFO_OK. A zip that is just "PK\x03\x04" followed by a few bytes of text is different, because there is nothing to list. It should give ERR_CORRUPT_DATA_FILE, so it fits the existing case table.

For the test I need an x3p with both sums wrong and nothing else broken. I make one with the tovrel exe and "-x" from the existing dat. Then I copy it entry by entry with ZipReader and ZipWriter, changing two entries on the way. For md5checksum.hex, I set its first character to '1' if it was '0' and to '0' otherwise, so the hex digest always changes. For bindata/data.bin, I flip the low bit of byte 7, which assumes that entry is at least eight bytes long; the data from the test dat should easily be that big. read_all is capped at 1 << 20, which should be plenty for these entries. Because the copy is rewritten through ZipWriter, the zip container itself stays valid, so only the MD5 checks fail. This needs the file_io, zip_reader and zip_writer headers, plus File around u_fopen.

The test pins down the exact wording and order of both warnings. The md5checksum.hex warning comes first, then the point-data one, and nothing else goes to stderr. It also checks that the status is INFO_OK and that stdout still contains "phase data\n". That last check shows the listing really went on after the warnings.